The program keeps watermark text in UTF-8, but the text-drawing calls, both plain drawing and the layer used for outlined or shadowed text, accept only UTF-16. Every caller must first convert the text itself and trim stray NULs before it can draw anything. The drawing calls should accept the program's UTF-8 text directly. The text should end at its first NUL, and malformed bytes should appear as replacement characters. The result must be pixel-identical to drawing the same text given in UTF-16, so that text marks look the same whichever form the text arrives in.

Today the text-mark code builds a std::u16string through a helper, UnitsOf. That helper runs the Utf8Text through WidenAnsiText, memcpys the bytes into char16_t units and pops trailing NULs. When the result is empty it passes nullptr with length -1 to GdipDrawString. The name WidenAnsiText suggests an ANSI-oriented conversion, which is probably not what UTF-8 text wants. The conversion is also repeated at each call site instead of happening once where the glyphs are made.

I want UTF-8 overloads of GdipDrawString and GdipCreateTextBitmap that take a std::string_view. The conversion should happen in one place inside the platform layer, as QString::fromUtf8 followed by truncation at the first NUL, the way a C string would end. Moving the conversion to the callee is cleaner than fixing the helper, because Qt already handles surrogate pairs and replaces malformed bytes with U+FFFD. For GdipDrawString I will split the argument checks from the drawing. Both overloads then share the checks and the rendering, and only the UTF-16 form keeps its own rejection of a null text or a length below -1. That rejection applies only once the session is open, so the not-initialized status still comes first. A string_view cannot be null in the same sense, so the UTF-8 form has no such check. Empty text draws nothing and returns Ok.

After that, the text-mark drawing can pass look.text straight through. The call to GdipCreateTextBitmap for outlined or shadowed looks needs the same treatment. UnitsOf and its cstring include can then go.

The test should draw each case through both forms and compare pixels. The cases are CJK mixed with Latin, a character beyond the BMP, text with an embedded NUL that should stop at "HI", a stray 0xFF byte that should match "A\uFFFDB", and an empty string. Each case should also build an outlined text bitmap from both forms and compare its pixels and origin. The header also gains a declaration for a resampling bitmap call. Its implementation and the resample header it refers to still need a look on their own.